The defaults of an editor's look (border colour, border style, button style, button transparence, edges, hot tracking and shadow) are written out in several places. Both the edit style class and the style controller class give them in their field initialisers, and the published-property registration repeats them as the "default" values that decide what gets streamed. If one copy changes and another does not, a new controller starts with one value while the streaming code treats another as the default. Such a mismatch writes needless values to forms or leaves real ones out. The defaults should be stated once and used everywhere.

Today EnterLookValues registers the seven look properties with literal defaults: clWindowFrame, xbs3D, btsDefault, ebtNone, AllEdges, false and false. When StoredWhenAssigned is set it passes no default, and only the assigned bit decides whether a value is stored. The same literals appear again as in-class initialisers in two classes in the header. One is the controller side and one is the edit style that holds FEditor, FDefaultController and FAssignedValues. That makes three copies of one fact, with nothing tying them together.

I want a single default-look object that answers each of the seven values through getters named like the properties. EnterLookValues builds one locally and feeds look.BorderColor(), look.Edges().Bits() and the rest into the def helper and the optional defaults. The controller's constructor copies the whole look from a fresh instance with CopyLookValues. The header fields then become plain value-initialised members, so the literals live only in the new object. I could have introduced named constants instead. But an object whose getters have the same names and types as the style's own getters fits the existing copy helper, and it keeps HotTrack and Shadow as bools. It also avoids casts at each call site. I am not moving these properties onto the Settings tables the text edit, popup toolbar and edit button now use, because this builder switches between a default and an assigned-bit stored rule depending on StoredWhenAssigned.

The risky part is that the fields no longer carry real defaults. A zero colour, the zero enumerators and an empty edge set are not the intended look. So every object that used to rely on the initialisers must now receive values explicitly. The controller does this in its constructor. For the edit style class I still need to check how it gets its values, probably from its default controller or its own constructor. If nothing sets them, a fresh style would report wrong values. I should also check what CopyLookValues does during construction. If it goes through setters that call Changed(), that must be harmless before the object is fully built.

Other things to confirm: the deduction in std::optional(look.HotTrack()) gives optional<bool> as the old code did. The Edges default must still be the bit pattern of all edges, so forms saved earlier stream the same way. And I should check whether anything else in the project still assumes the initialiser values.

A test should create a controller and compare each of the seven properties with the previous values: clWindowFrame, xbs3D, btsDefault, ebtNone, all edges, false, false. It should also check that the registered property defaults match those values, so streaming an untouched controller writes none of them. Another check is that with StoredWhenAssigned the properties still have no default and follow only the assigned bits. Finally, a fresh edit style should show the same default look as before.